The slide reader moves at a steady pace, including when a new paragraph or a contents heading reaches the top. Readers want an optional pause of one extra tick at those points. This needs the display lines named by the contents list after a heading search.

For the engine to pause at a heading, something has to give it the display lines that the contents list names. ParseContentsEntry already reads one entry in either form, line-first or name-first, and bounds its target by the current line count. So in this file I add ContentsLines, which runs each entry through ParseContentsEntry and keeps only those whose Line is set. Entries that name no line are dropped. The result is sorted and deduplicated, so callers get ordered, unique lines that a binary search could probably use. I reserve room for one line per entry, since that is the most there can be.

FindHeadings then stores the result in the search state's HeadingLines, using ContentsLineForward and the port's line count. A test should pin down a few cases. Two entries that name the same line should give one line. Out-of-order entries should come back sorted. Entries that name no line should be left out. Both entry forms should give the same lines.